When a lesson file cannot be played (empty, plain text, a truncated MP4, or a local playlist that names a network address), the player does not behave the same way every time. Its warning can block the library window and the player window, and the file may still get a saved position even though it never played. A local file should never cause the player to fetch anything from the network. Separately, if opening a lesson stalls, the program should still exit promptly on SIGTERM. All of this needs regression tests.

Today `onMediaError` sets the window title and builds a `QMessageBox` parented to the player window, then calls `open()`. That makes the box window-modal. The player is itself a child of the library window, so the box blocks the whole chain: the library stops responding to a learner who may not even be at the screen. I want a box that is explicitly `Qt::NonModal` and shown with `show()`, with `WA_DeleteOnClose` kept as it is. The test needs to pin this down from two sides: `box->windowModality()` must be `NonModal`, and `QApplication::activeModalWidget()` must be null while the box is up.

The wording also matters. The box text starts with "无法播放：" followed by the file path, then the engine's message after a newline. So the test checks `startsWith("无法播放：" + path)` and leaves the engine's own message free to differ. The player can run on more than one engine behind `MediaEngine`. This test drives whatever the default engine is, so the other engine probably still needs its own run or a look at how it reports errors. I also want to check where `errorOccurred` gets connected, since that connection is moving out of the constructor's tail.

The data rows cover different ways a file can fail to play: zero bytes, a line of text, and a real MP4 cut short. For the cut MP4 I make a five-second `testsrc` clip with ffmpeg and resize it to 4096 bytes, so the header starts but the data runs out. The other two rows are an `#EXTM3U` playlist and an HLS-style stream list, each naming `http://127.0.0.1:<port>/lesson.mp4`. A backend that follows those names would reach out to the network from what the user thinks is a local lesson.

To catch that, I start `python3 -m http.server` on port 0, read the real port out of its banner, and substitute it into the file contents. I copy the file to `lesson.mp4` in the served folder, so any fetch would actually succeed rather than fail quietly. Afterwards I wait 500 ms and require that the server's merged output contains no "GET". The `PlayerWindow` lives in an inner scope so that its destruction runs whatever saving it does. After that, settings must have a "global" group but no "files" group, because a file that never played gets no stored place.

The second test covers shutdown. A FIFO that nobody writes to makes the opening block forever. I run the real `orviloop --play` on it, with the offscreen platform and its own `XDG_CONFIG_HOME`. The binary is located from `ORVILOOP_BUILD_DIR` or, failing that, the test's own directory. The process must still be alive after 3000 ms, which proves it is stuck. After SIGTERM it must finish, and the elapsed time must be under 1200 ms, which is one second plus a little slack. On non-Unix systems the test skips, since `mkfifo` and `kill` come from `sys/stat.h` and `csignal`. The program side probably needs a termination handler that can leave even while the opening is blocked. Where that handler lives still needs a look.

The new includes follow from this: `QApplication` for the modal-widget check, `QMessageBox` for `findChild`, and `QElapsedTimer` for the timing. The box lookup uses `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms, because a truncated file can take a while before the backend gives up.